The -b and -f command-line switches are refused today with a "not part of this build yet" failure. Users want them to actually produce a stand-alone executable from the program, and with -f the media files of the current folder included. This lets programs ship without the editor. The usage text should stop calling building unavailable.

Right now Build just calls Fail with a fixed message and kExitSystemFailure, so both switches end the run as a system failure. The front end already parses the exe name into run.line.exeName and tells -f apart through run.line.mode being StartSwitch::BuildWithMedia. So Build only needs to hand off to a builder: the exe name, the program file from CommandLineProgramFile(), and a flag for whether media is included. I'd have the builder return an exit status and fill a text string. On kExitSuccess that text becomes run.reportText. On any other status I pass the text and that same status to Fail, so the builder decides whether a failure is a compile error or a system error.

The entry point also has to install the embedded runtime image before Main runs, so building has the runtime to write out. The usage line for -b changes too. Tests should check that -b and -f succeed and that the report text comes through. They should also check that a program that fails to compile fails with the builder's status and message, not a hard-coded one, and that only -f includes the media.